When the shown directory is refreshed today, whether by an update while updates are paused and then resumed, a mask change, or an explicit reload, the file list does a full new load and drops the selection, so the selected size falls to zero. It should instead bring the list up to date in place. New and changed entries should appear in their sorted positions without a fresh load, and a reload should keep the same names selected, with the sizes read anew.

Right now the view tests expect every refresh to finish with another loaded signal. After ResumeUpdates they wait for the loaded spy to reach 2, and SetMask does the same. After Reload, SelectedSize is asserted to be 0, which confirms that selection is lost on reload. The cause is that the only refresh path rebuilds the whole record list from a load. I want an update path that merges the directory changes into the existing records: it places new items by the single record comparison, which has to agree with the full sort, and it emits an updated signal instead of loaded. Reload can stay a full load, but it should reselect the same names afterwards. Selection is kept by name rather than by index, because indexes shift when items are inserted.

The tests have to pin this down. In the paused-update case I record the updated count before ResumeUpdates, wait for one more updated signal, and check that started is still 1, so no new load began. The mask change now waits on the updated spy. After a reload, SelCount must equal Count minus 2 and SelectedSize must be 106: the scanned directory size of 4096 is not kept, because the reload reads it anew. Elsewhere the list widget has to pick up the restored selection and focus, and a removed selected file has to leave the selection.